The bevel output's face order is being changed: faces that draw back from the bevel should come last, in their original order, after the new bevel faces. The CornerRoomMattress test still expects the cube's top to be face id 1, so it fails. It needs to find the top face under the new order and keep checking the same geometry.

Right now the CornerRoomMattress test assumes the top of the cube keeps face id 1. It walks loopStart[1] to loopStart[2] and checks that every corner sits at y = 0.5 and is drawn back by the same world width in x. The bevel is moving to an order where the new faces come first and all six original cube faces, which all draw back, come last in their original order. Under that order, index 1 is some bevel face, and the y check would fail.

I could search for the face whose corners all lie at y = 0.5, but that would hide any mistake in the ordering. Instead I compute the index directly as numFaces() - 6 + 1, which also pins the new ordering rule. The face count check of 6 + 12*2 + 8*3 and the Euler check stay as they are, so the offset is stable. I should still look at other bevel tests that rely on original face ids.